When a test checks that an error-returning call succeeded, it currently writes something like ASSERT_FALSE(x) or EXPECT_EQ(bool(error), false). If the check fails, the output says only "true vs false" and never which error came back. Such failures should print the actual error so they can be diagnosed, and the success checks should read the same way across the test suite.

Today the writeAll test compares bool(error) with c.fails, and only in the failing case does it check that the error equals no_space_on_device. When a case that should succeed instead returns an error, the message names no error code, which is the least helpful outcome. The same pattern appears in other tests: ASSERT_FALSE(server.start(...).has_value()), ASSERT_FALSE(replaceFileContents(...)), and ASSERT_FALSE(appendHtmlRow(...)). These return error codes or optionals, and ASSERT_FALSE hides their contents.

I'll put one shared pair of macros, EXPECT_WORKED and ASSERT_WORKED, in a support header. Each one checks for "no error" and prints the value on failure. It has to handle both std::error_code and an optional-style result, so it probably needs overloads or a trait. In the writeAll test, the success branch gets EXPECT_WORKED(error) and the bool comparison goes away, since the failing branch already pins the exact errc. Each call site in the other tests switches over, keeping ASSERT where a test cannot go on without that success.